Numbering the strongly connected parts currently costs time and scratch memory in proportion to the total number of buckets, even when the graph is small and its parts fall into only a few buckets. That cost should scale with the buckets actually reached, keeping the resulting numbering unchanged.

Right now `strongly_connected_parts` orders the parts by the bucket of each part's first member. It does this by calling `group_by_key` with a scratch span of `num_buckets + 1` ints and a key range of `num_buckets`. A counting sort like that probably clears and prefix-sums the whole key range, so a small graph with a large `num_buckets` pays for every bucket, even those no part falls into. The only keys that matter are those that occur, so the range can stop at the highest bucket any part's first member lands in.

I compute `used_buckets` as one past the largest `bucket[made[made_begin[t]]]` over all parts, and pass that as the key count and the scratch size. Once the maximum reaches `num_buckets` the loop stops early, because it cannot grow further. With `count` of zero, `used_buckets` stays 0, so the scratch span is a single int, which should still be valid. Since every key is below `used_buckets` and the sort stays stable, the order comes out the same. A test should check that the numbering matches across graphs whose parts use few buckets and graphs whose parts use all of them.